A label redoes all of its line breaking every time it paints, even when its text, font, size, break mode and line limit have not changed. With a shadow set, it does that work twice per paint. Labels repaint constantly, for example during scrolling and animations, so this wastes time. Repaints should reuse the layout that was already worked out. The drawn result, including the shadow, clipping and alignment, must look exactly as it does now.

Right now Label::drawTextInRect calls StringDrawing::drawInRect once for the shadow and once for the text. Each call runs layout() over text_ with the font, the rect size, lineBreakMode_ and numberOfLines_, and then paints. The layout is the expensive part, and its inputs hardly ever change between paints. The fix needs a drawing entry point that takes lines already laid out. I will split drawInRect into layout and a new drawLines that takes the lines, the rect, the font, the alignment and a clip flag. drawInRect stays as a wrapper, so other callers keep their behaviour and still get the drawn size back. Label passes lineBreakMode_ == LineBreakMode::Clip as the clip flag, so clipping behaves as before.

On the label side I add linesFor(size, font), which caches the layout. Every input that affects the lines goes into the key: text, font, size, mode and line count. Leaving any of them out would give stale results after a setter call. Alignment is not part of the key because drawLines applies it at draw time. The shadow only shifts the rect, so it reuses the same lines. The cache holds two entries, replacing the older one each time, because the text's rectangle and the drawing path probably ask for two different sizes. A single slot would keep throwing the other entry away. The cache is mutable so that the const linesFor can fill it.

Tests should cover these cases:
- the cache updates when the text, font, size, break mode or line count changes
- the shadow and the text stay aligned to each other
- clip mode still clips
- the size drawInRect returns is unchanged